Every time send runs through the mailer, this board makes and spools a fresh packet, even when its players for the month are exactly the ones in the packet it last sent. Every board already holds that packet, and the hub re-sends it daily, so the repeat only adds mail and sequence numbers. Send through the mailer should say that nothing changed and name the last packet instead of making a new one. A sysop who names a folder on the command line should still always get a new packet.

Right now SendThroughMailer calls SendPacket with the outgoing folder. It reads the written packet back with ReadWholeFile and Puts it to every destination in the spool. On the hub it also holds its own copy. Then it removes the file and prints "sent NAME". Nothing stops this when the players are unchanged, so every run writes a new packet. The lower layer is getting a Resend choice. With kOnlyWhenChanged and the same players as this board's snapshot for the month, SendPacket writes nothing. It leaves the sequence and state alone and fills unchanged_since with the last packet's name. The mailer path always wants kOnlyWhenChanged. Only the explicit folder path in Send uses kAlways.

Here I pass Resend::kOnlyWhenChanged. A failed_check still refuses first, as it does now. After that, if unchanged_since is set, I print UnchangedLine(sent) and skip the whole read, spool, hold, remove and "sent" block. That block has to move into the else branch, because sent.path is empty in the unchanged case and reading it would throw FileError. I keep QueueSpool outside the branch, so whatever else queues it still runs the same way either way. I could skip the spool entirely when nothing changed, but the current call order is what queuing expects, and an empty spool should probably be harmless. That is worth a look. While I'm here, the toss summary line is identical in TossFromMailer and Toss. Both now use report.Summary(), so the wording lives in one place.

Tests should check two things. A second send through the mailer with the same players prints the "unchanged since NAME: no new packet" line. It also spools nothing new and does not touch the outgoing folder. The first send, and a send after one more game, still spool to every destination and print "sent".